The configuration preview draws small control buttons at the top right of the drawn canvas. When the first list entry cannot be read, there is no canvas yet, but the buttons still appear and hang outside the preview box. They should show only when a canvas is there to hold them.

In DrawConfigPreview, imMiniCtrl is moved to the right edge of the canvas rectangle. That is picConfig.Left() plus (cL + cW) * s, minus the control's own width. It is then made visible every time. ReadConfigPreview keeps the previous preview's values after the failing one when a read fails. If nothing has been read before, as with an unreadable first entry, the canvas width is probably zero or too small. The buttons then land left of or outside the drawn canvas. I could carry a "read succeeded" flag into the drawing code. Tying visibility to the geometry is simpler and covers both cases: imMiniCtrl is visible only when cW * s is at least imMiniCtrl.Width(). The control then fits inside the canvas it belongs to. The move and the ZOrder call stay the same.

Equality counts as fitting. A test should pin down that the buttons stay hidden when the scaled width is zero or smaller than the control. It should also check that they show for a normal entry. A partly read entry keeps the previous preview's values after the failing one, so the check should also hold for that mixed width.